The user's Trash location resolves to Library/.Trash under the home folder, a folder that doesn't exist on a Mac. Anything that relies on the trash location therefore looks in the wrong place. It should resolve to .Trash directly in the user's home.

Right now Directory::url maps the trash case to under(home(), {"Library", ".Trash"}). On macOS the user's Trash is a .Trash folder in the home itself. There is no Library/.Trash, so code that reads or empties the trash through this location is probably pointed at a missing folder. The fix is to build the trash path from the home alone. I'll add a short comment saying why it doesn't sit next to the other Library-relative entries. I'm not adding a fallback that probes both paths, because the old location never existed, so a fallback would only hide mistakes.

The existing test, LocationsResolveBelowTheVolumeRoot, encodes the wrong path: it expects home + "/Library/.Trash". It has to expect home + "/.Trash" instead, and the neighbouring expectations for library, caches and safariCache stay as they are. Finders or fixtures that put files in the trash, such as RecycleBinFinder's tests, still need a check that they use the corrected location.